When a backup copy is kept, its name takes a timestamp from the local clock. If the library cannot convert the current time, the code passes a null time to strftime, and that is undefined behaviour. A backup should still get a name and be written when the clock can't be read.

Today KeepBackup calls std::localtime(&now) and passes its result straight to std::strftime to fill the stamp buffer. std::localtime returns a null pointer when the conversion fails, and strftime is then handed a null tm pointer. That is undefined behaviour. It can crash the very step meant to protect the user's radio image. std::localtime also hands back a shared static buffer, which is a second reason to move off it.

I'll give stamp a fixed placeholder of all zeros in the same "%Y%m%d-%H%M%S" shape. Then I'll call localtime_r into a local std::tm and run strftime only when that call succeeds. Writing the placeholder on failure is better than skipping the backup, because the copy still lands in the folder under a name that sorts in a predictable place.

localtime_r is POSIX. If this code also builds on Windows, it needs localtime_s or a wrapper, which I still need to check. A test should fake or force a failed conversion and check that the backup file is still created with the zero stamp. A second test should check that a normal run still produces the usual timestamp.